The simulator's "--seed N" option is named in a way that reads oddly alongside the other noise options and suggests something it isn't. It should be renamed "--noise-start N", described as the starting value of the noise generator, so users and scripts see plainly what it controls.

Right now ParseOptions accepts "--seed", converts the value with ToInt into o.seed, and PrintUsage lists it as "seed of the noise". Box hands options.seed to its random generator. The number is simply the generator's starting value, and naming it that way puts it next to "--noise" and "--noise-every" and says what it does. I'm renaming the flag outright rather than keeping "--seed" as an alias. An alias would leave two spellings to document and test, and the unknown-option branch already gives a clear error to anyone still passing "--seed".

The Options field becomes noiseStart with the same default of 1. Box's constructor switches to options.noiseStart, and the help text changes to match. The fault test that passes "--seed 7" has to use "--noise-start 7". A comment in the fuzz corpus runner says "seed corpus", and I'm changing that to "starting corpus" so the wording stays consistent. Any other callers or scripts that still pass "--seed" probably need a look too. The test should pin down that "--noise-start" is parsed and that a noisy run still neither stalls nor floods the program.